Plain message boxes in the game cut a word that is wider than the box, so part of the message simply goes missing. This hits long unbroken strings like paths, names or run-together text. Such a word should break across lines instead, and the box should grow to fit the whole message. The game's other message windows are moving to the same behaviour, and the standard Qt boxes should match them so no dialog loses text.

Today ShowPlainBox builds a QMessageBox with plain-text formatting and a default button, then calls exec() directly. Qt's own label inside the box wraps only at word boundaries, so a single word longer than the box is wide gets clipped. Our message label type, which the notice and query forms are switching to, breaks such words, and the box sizes itself around it. I can't restyle Qt's private label, so the fix is to swap it out just before exec. I look up the box's grid layout and the child named "qt_msgbox_label", make a MessageLabel that copies its text and alignment, and call replaceWidget on the layout. If replaceWidget hands back an item, I delete that item and hide Qt's label. I don't delete the label itself, because QMessageBox still holds it. If there is no layout or no label, I make no label of our own; if the swap fails, I drop ours; either way it falls back to plain exec. That way a Qt version with a different internal layout still shows a box rather than breaking.

I'm putting this in a free ExecMessageBox(QMessageBox&) rather than inside the anonymous namespace. That lets other callers that build their own QMessageBox route through it, which I still need to check for. Setting text after creation won't reach our label, but we exec right away, so that's fine. A test should show a box with one very long word and check two things: the label named "MessageText" is present, and its text is unchanged. Its size hint should also show the word broken rather than a single clipped line.